Hybrid printer callbacks are stored in one array of untyped function pointers. Each setter casts its callback into that array, and each reader casts it back by slot number. Nothing checks that a callback goes back out under the same signature it went in with. If a slot number and a type get out of step, the compiler stays silent and the code calls a function through the wrong type. I want every callback slot on a printer handle to keep its real type from the setter to the call, so that a mismatch fails to compile instead.

Today every hybrid slot goes through one pair of generic accessors. `SetSlot<Slot>` takes an index and a function, checks that the handle is live with `TdevRefPrinterHandle`, then reinterpret_casts the function to `TdevAnyCallback` and hands it to `TdevSetHybridPrinterCallback`. On the read side, `Refuse` fetches slot 16 with `TdevGetHybridPrinterCallback` and reinterpret_casts the result back to `TdevHybridResult`. The template argument at each setter call site is the only record of the slot's type. Writing `SetSlot<TdevHybridResult>(h, 17, ...)` would compile and later be called as a wait-insertion reply.

The handle side is being reworked at the same time. `TdevAnyCallback` goes away, and `printerSlots` and `hybridSlots` become structs with named, typed members. The hybrid struct has an `events[16]` array of `TdevPrinterEvent` for slots 0..15, plus `result`, `waitInsertionReply` and `clearBufferReply` for 16..18. Those fields are guarded by `callbackLock` and reached through per-slot setters and getters. So the generic index-based calls this file uses no longer exist, and this file has to move to the typed ones.

For the sixteen event slots, all of one type, an index still makes sense. I'll add a small non-template `SetEventSlot` that keeps the live-handle check and calls `TdevSetHybridEventSlot(handle, index, function)`. The index argument keeps the setters readable, since each maps to its documented slot number. The three odd slots get a `SetSlot` that takes a pointer to the typed store function instead of an index. `Slot` is then deduced from both `int (*)(TdevPrinterHandle_t*, Slot)` and the callback argument, which must give that same type, so a wrong pairing no longer compiles. I could write three more hand-written wrappers, but the template keeps the live-handle check in one place. The template-argument form the current code suggests gives no checking, which is the whole problem. In `Refuse`, reading slot 16 becomes `TdevGetHybridResultSlot(handle)` with no cast. The null check and its `TDEV_ERR_FAILURE` path stay as they are.

Edge cases: the live-handle check still runs before any store and returns `TDEV_ERR_PARAM` on failure. Return codes from the stores pass straight through: 0 on success, 1 for a null handle, 255 when the lock fails, and 255 from the event setter for an out-of-range index. The event indices here run 0..15, matching the hybrid `events` array, which starts at slot 0. The plain printer's event slots start at 1 instead. I need to check that `TdevSetHybridEventSlot` validates 0..15 and not the printer range. Taking `&TdevOnWaitInsertionReply` and `&TdevOnClearBufferReply` must deduce exactly `TdevHybridWaitInsertionReply` and `TdevHybridClearBufferReply`. If those functions are declared with any other signature, the build now rejects it, and that is the point.

Other callers of the removed accessors need the same treatment. That includes the connection's open and close reply slots, the plain printer setters, and whatever else reads hybrid slots 17 and 18 to dispatch replies. The tests also install `RecordResult` through the old index call and compare setter results against `TdevAnyCallback` casts. Those should move to the typed setter and to a `TdevPrinterEvent` expected column.

A test should pin down that each of the sixteen event setters stores exactly its own `TdcHybridServiceEvent*` function in the right index, read back through the typed event getter. It should also check that the receive, wait-insertion and clear-buffer setters land in their named slots, and that a dead handle gives `TDEV_ERR_PARAM` without storing. Another test should cover `Refuse` with an empty result slot: it logs and returns `TDEV_ERR_FAILURE`. With a slot installed, the refusal reaches it.